The BMP fuzz harness spends milliseconds on each input whose compressed header claims a very large image, up to several megapixels, even with a tiny stream. That slows the fuzzer without reaching new code. Large-image inputs should be skipped cheaply, while header-refused files still go through the decoders.

Right now LLVMFuzzerTestOneInput hands every input straight to outcome twice, with fill bytes 0x55 and then another value, producing first and second images and comparing them. A compressed file's header can declare a large width and height whatever its stream holds, as the comment I'm writing states (up to 4 megapixels). Each such input means allocating, filling, decoding and comparing a big image. These images run through the same code as small ones, so the time buys no coverage.

I'll run ValidateBmpHeader up front on at most kBmpHeadBytes of the input and return 0 when width times height, computed in qint64 to avoid overflow, exceeds 1 << 20. If the header is refused with ERasterError, I must not return early. Those inputs should still reach the decodes, which ought to refuse them the same way, so that consistency stays under test. I'll include algorithm for std::min. A test should check that a large-dimension header returns quickly, and that an invalid header is still decoded and rejected.